The t-test tab of tjyNotebook1 shows only placeholder pages: each of its three pages is a bare caption with no fields and no button. Users need the real forms: a two-independent-samples t test, a one-sample t test (population mean, sample size, sample mean, sample standard deviation), and a t-to-P calculator that takes a t value and degrees of freedom and shows the two-sided P value. Each page should put the cursor in its first field. After the t-to-P calculation, focus should stay on the P-value result field, because that is where the keys already moved.

Right now createTjyPage returns a PendingPage, a QLabel captioned "tjyNotebook1" plus the index, and that label is what firstInput hands back. The same placeholder class also backs createZjyPage and the two grid-title pages. None of the t-test pages can be used, and the focus logic has nothing real to land on. The shared means forms header already offers twoSampleForm and fieldForm, so I don't need to lay out each form by hand here.

I'll replace PendingPage with a small TFormPage. It takes an object name, owns a QVBoxLayout, has an add() that places a panel and then a stretch so the form sits at the top, and keeps a public edits list that the form builders fill. firstInput returns edits.front(). That is only valid if every form adds at least one edit, and all three do. The object names come from a fixed table of three, indexed through std::clamp. So an out-of-range index still gets a valid name, and the switch's default branch builds the calculator for it. Index 0 is the two-sample form. Index 1 is a fieldForm with four inputs and no output field. The default branch is the calculator: inputs tjypzEdit1 and tjypzEdit2, output tjypzEdit3 labelled "P值(双侧)", and the true flag where the one-sample form passes false. The action names (jsdybtjy, jstjypz and so on) are passed through, so dispatch stays with the existing actions.

This file will no longer define createZjyPage, createTjyGridTitlePage or createZjyGridTitlePage. They need to be defined somewhere else, probably with the z-test pages, or the build will break. I still need to check where that happens.

On the action side, jstjypz should set outcome.focus to "tjypzEdit3" so focus stays on the result rather than jumping back. The z-to-P action keeps an empty focus. In the tests, expect_calculator takes an expected focus argument. The TToP cases should pin "tjypzEdit3", including the cases with missing input that produce messages and fall back to zero. The ZToP cases should pin "", so the z calculator's behaviour stays unchanged.